A full pass that lists the modules of every process reads each process's mappings twice. The use tally reads them once to count how many processes map each file, and each module snapshot reads them again. On a busy system this doubles the work of the pass. Because the two reads happen at different moments, a module's global use count can also disagree with the list it sits in: a file just mapped may count zero users and be shown as one. One read per process per pass is wanted, with counts that match the module lists they belong to.

Today `ModuleUseTally::Take` walks /proc, reads each numeric entry's maps, collects the (device, inode) of every executable mapping, removes duplicates, and increments `m_count` once per file per process. It then throws those mappings away. `ModuleSnapshot::Take(pid, tally)` reads `/proc/<pid>/maps` from scratch, groups mappings into images, drops the non-executable ones and fills each `ModuleEntry`. It looks up `globalUsage` in the tally and clamps it to at least 1, because the tally may never have seen a file that only appeared on the second read. So the cost is two reads per process, and the clamp hides the moments when the two reads disagree.

My plan is to let the tally keep what it reads. I move the per-process parsing into a free helper, `ReadModules`, which takes a directory fd and a path. It fills both the module entries and a parallel vector of keys. The tally calls it with the /proc dirfd and the snapshot calls it with `AT_FDCWD`. The helper sorts images by start address before building entries, so the key vector lines up index for index with the modules in address order. The tally counts each key once per process; the image grouping is probably per file, so that matches the old de-duplicated count. It stores the modules under their pid in a new `m_modules` map. Only after the whole walk, when the counts are final, does it fill every entry's `globalUsage` from `m_count`. I keep the keys per pid in a local map just for that step, not in the tally.

`ModuleSnapshot::Take` with a tally then copies the stored vector. If the pid is missing, it sets `ESRCH` and returns nullptr. Without a tally it reads the maps as before and sets `globalUsage` to 1. Another option is to keep the snapshot reading live and only cache the counts, but that keeps the double read that is the whole complaint. Storing entries in the tally also guarantees every count comes from the same moment as its list, so a count can no longer be zero and the clamp is no longer needed.

The cost is memory: the tally now holds every process's module list, and each snapshot copies one. That is acceptable for a single pass. A process that starts after the tally is taken now gets nullptr with `ESRCH`, even though its maps could be read. A process that has ended is served its last-read modules rather than failing. Both fit the header's wording that a pass takes its records from the tally. Pids come from `std::stoul` on names that `IsNumber` already accepted. Processes whose maps read as empty still get an entry, just an empty list, so they are not reported as missing.

The header has to change with this. `ModuleSnapshot` needs to be a friend of `ModuleUseTally` so it can reach `m_modules`. `ModuleEntry` must be complete where the tally is declared. Both class comments need rewording to describe the new behaviour. `Processes()` stays for any other callers. The callers that build a tally and then snapshot each pid probably need no change, but I still need to check them.

A test should pin down these points. Two children of the test process that map the same library should each report a `globalUsage` equal to the tally's `Processes()` value for that file, and at least 2. A snapshot taken with a tally should yield the same entries, in ascending `base` order, as the stored list for that pid. A pid absent from the tally should give nullptr with error `ESRCH`. Without a tally, every entry should have `globalUsage` 1 and the list should still be in address order.